Getting the PDF report of a measurement today requires the desktop window: a user has to open each file and go through File > PDF export by hand. People with many files, or with scripts on machines that have no display, need a command-line way to get the same report. It should be possible to run lumisond --report FILE... (optionally with --output-dir DIR) and get, for each file, the exact report the window would export, named after the file with .pdf. The command should end with a failure status when a file cannot be read or its report cannot be written.

Right now TMeasurementReport::ExportPdf builds the content, asks the user for a path, confirms before overwriting an existing file, and then writes the PDF, all in one function. That means nothing outside the dialog flow can produce the report. I plan to split the writing into WritePdf(path) and WritePdf(path, content). ExportPdf keeps its dialogs and calls the second overload. A batch entry point, WriteReports, in a new ReportBatch unit then calls the first for each file. Reusing the same drawing path, rather than writing a separate renderer for batch mode, is what keeps the two outputs identical.

The charts are widgets, so the command needs an application object. NeedsApplication has to return true for the new TAction::Report. When the user has not set QT_QPA_PLATFORM, main sets it to offscreen before the application is constructed, so no display is needed. After parsing, main routes Report to writeReports, which applies the stored number format and language the same way the window would. In the parser, --report counts against --evaluate, --summary and --export-csv, and the refusal message lists all four. --output-dir without --report is refused, as are a missing file list and an empty DIR.

The test should pin down the central promise. It opens a measurement in the window, exports it through pdfExportAction with the file dialog answered, then runs WriteReports into a folder and compares the two PDFs byte for byte after removing /CreationDate, the only field that legitimately differs. It also checks that the window output really is a PDF, so two empty reads cannot pass the comparison as equal.